When `pattern --help` cannot write its usage text to standard output, for example because the disk is full, the failure has to be reported instead of passing unnoticed. The program should exit with status 4 and print "pattern: cannot write to standard output" on standard error. Scripts need that signal to trust the command's output.

The executable tests already check that `--help` is treated as the only argument and that it creates no PATTERN.OUT. Nothing checks what happens when writing the usage text fails. The program probably leaves the stream error unchecked, so the run could end with success even though no text reached the user. I want that case to end the way other write failures do. The program tests show status 4 for a failed output write, so I reuse that code and have stderr read exactly "pattern: cannot write to standard output\n".

To pin this down I run the built executable through std::system. I redirect stdout to /dev/full, which fails every write with ENOSPC. Stderr goes to a file in a ScratchFolder, which keeps the check on stderr byte-exact. WIFEXITED guards WEXITSTATUS so that a crash is not misread as a status. The program itself probably needs an explicit flush and error check after printing the help text, so that a buffered write that fails at exit is not lost.